When Tarnwick fetches a page or a playlist to read it, the body can arrive compressed, and the scan then works on raw compressed bytes instead of text. Pages and playlists it reads itself should come out decoded whatever Content-Encoding the server chose. Media it saves must still be asked for and kept exactly as stored, so that ranges, resuming and the sizes in the progress texts keep referring to the raw bytes. A compressed body that ends short should count as a failed transfer, not as a shorter page.

Today HttpTransfer::CopyUrlToFile has no idea what the body is for. It builds a CopyState that writes every chunk libcurl hands it straight into the target, and it never sets CURLOPT_ACCEPT_ENCODING, so what we send and what we undo comes from elsewhere, probably the session's defaults. The page fetch in Fetch goes through the same path as a media download. I could turn on libcurl's own decoding for the whole session, but then resume offsets, Content-Length and the KB progress would no longer match the bytes written for media. So the caller has to say which case it is. I'm adding a Body argument that defaults to Save, so existing callers keep their current behaviour, and Fetch passes Read.

For Read I advertise whatever ContentDecoder can handle. For Save I send "identity". The decoding happens in CopyState, not in libcurl, because only CopyState knows when a response begins a body afresh and when it continues one. It records the coding of the whole answer. A continuation counts only when the new response uses that same coding, because a server that compresses on the fly may send a range of the plain text instead. When the codings differ, the body starts again and the decoder restarts. On the Save path the decoder is started with an empty coding, so media bytes pass through unchanged whatever the server claims.

In RunAttempt a completed attempt also has to call FinishBody, so that a truncated compressed stream becomes a failure with the decoder's message. Write errors now come from the decoder's Failure when errno is unset. Tests should cover: a gzip page decoded into the buffer; a media body with Content-Encoding stored raw; a resume whose coding changed, which must restart the body; and a truncated stream, which must fail.